When a source file contains "%%SRP" before its real control line, the check on the signer's output looks for the marker in the wrong place and can wrongly report that the bytes before the marker changed. It should locate the marker exactly where the signer does.

BrokenPromise finds the marker with source.find("%SRP") and then requires the output to match the source up to that offset. The signer does not scan that way. A "%" starts a match attempt, and the byte that ends a failed attempt is never the start of a new one. So in "%%SRP" the first "%" fails on the second, the scan resumes after it, and no marker is found there. The signer keeps going to the real control line further on. The check, though, stops at the hidden "%SRP", compares the wrong span, and likely reports "the bytes before the marker changed" for a correct signing. A plain find cannot express the skipped byte, so I will write a small helper in the anonymous namespace that follows the signer's rule: find a "%", count how many marker bytes follow, and on a mismatch resume the search for "%" one byte past the byte that broke the match.

The edge cases are mostly about bounds. A partial match can run into the end of the source, and resuming past the end has to give npos rather than read out of range. The same rule also hides partial runs such as "%SR%SRP", because the "%" that breaks the match is skipped. For the test, I will edit a comment line to "%%SRPvenor Software" and check that the source is not called damaged. That case should pin down that the control line's marker is the one signed, and that the hidden one is left alone.